Adding a script procedure can go wrong in two ways that the user is never told about. If the object name holds characters the map script file cannot store, such as "Ωmega", the header should not be written with those characters lost. If the editor is attached to a running game that has no objects of the chosen type, the user should be told that too. In both cases the add-procedure dialog should show a warning that names the problem, stay open with the typed name kept, write nothing and not start the script editor.

The add-procedure dialog, frmScriptAddProc, turns the object type, object name and event into a header such as "Sub Map_Ωmega_OnEnter(Player)". It hands that header to MapScript::AppendProcedure and then opens the script through the launcher. I still need to check how the script file is encoded. A name like "Ωmega" probably ends up as a question mark, or as a procedure name the game cannot match, and the user only finds out much later. The property editor now refuses such values with "Ungültige Daten.\r\nDiese Zeichen können nicht gespeichert werden: " followed by the offending characters. The script dialog should give the same message and the same style, 48, under its own title, "Skriptprozedur hinzufügen".

I want the check in two places. The dialog checks before it calls anything, so it can keep itself visible and leave the text in cmbObject for the user to fix. AppendProcedure refuses a header it cannot store and reports the same text through its error output, so no other caller can write a damaged line. The dialog could rely on the append failing, but then it would have to work out afterwards why the append failed. A shared check that names the characters keeps both wordings the same, and the property editor's cases suggest it lists each offending character once, in order of appearance, leaving out ones the file can hold.

The hosted case is separate. When EngineHooked is set and CurrentHook points at a game, the object list comes from that game. If it has nothing of the chosen type, OK should warn with "Es gibt keine Objekte vom Typ \"Human\"." or "Es gibt keine Objekte vom Typ \"Map\"." instead of going ahead. I need to look at how the dialog reads objects from the hook today. The two edge cases are a game with maps but no humans, and a game with no maps at all. The type change has to go through the activated signal, because that is what refills the list.

The tests should pin down exactly one prompt with the right text, title and style, the dialog still visible, and the combo text unchanged. They should also check that no script file exists afterwards and that the launcher is never called. The direct AppendProcedure call has to return false, give the same error string, and leave the file absent. For the hosted cases I clear the prompter and reset CurrentHook on every pass, so one case cannot leak into the next.